When the recorder catches a blocking chain, the head's cause says what it can, for example that it sits idle with open transactions. It never says whether that head holds the server's oldest open transaction, and that is often the real culprit when version stores or logs grow. The recorder should check each sampled server's oldest open transaction on a regular interval, with the first check at start and a way to turn it off. A chain head holding that transaction should have its cause say so. A failure to read it should be reported once and must not stop sampling.

Today `Recorder::start` starts the sampler and one deadlock watcher per server. `Recorder::handle` passes each `BlockingSample` straight to the incident tracker and the store. No part of the recorder knows which session owns the oldest open transaction. The head's cause text comes only from the session facts the sampler gathers. So the plan is one oldest-transaction watcher per server, started only when `m_oldestTransactionSeconds` is above zero. The watchers sit in a map keyed by server, the same way as `m_serverWatchers`, and `stop()` clears them alongside the others.

Each read updates `m_oldest`, which keeps only the last finding for each server. A failed read, or one that finds no transaction, removes that server's entry, so a stale finding never marks later samples. I track failing servers in a set. The first failure emits `warning` with the reason flattened onto one line. The first success after that emits `notice`. Every read, failed or not, is also forwarded through a signal so the metrics publisher can expose the age. I split `handle` into a thin front and `record`. The front copies the sample and marks the head only when the sample is ok and a finding exists for that server. Otherwise the sample goes through untouched, which avoids copying every sample for nothing.

The marking itself belongs in the cause-line code, not in the recorder, so it can be tested without a recorder. Matching by spid alone is wrong because session ids get reused. I also require the login time to match to the millisecond, and I skip the mark when the read has no valid login time. Only a head is marked: the session must block someone and must wait on no one. A blocker in the middle of a chain, or a session that blocks nobody, is left alone. The same read meets many samples, so the clause is appended only if the cause does not already contain it. When the database is unknown, the clause leaves out the database name.

The test should build a sample where 53 blocks 54 and 54 blocks 55, with 53 holding an idle cause. It should pin five cases: a head with a database name, a head with no database, a login time off by one second, the middle of the chain, and a session that blocks nobody. It should also check that a second call changes nothing. The record command needs to pass the configured interval to the recorder and to wire the new signal into the metrics publisher.